The render analysis code takes its FFT from the sample-bank tool's spectral header, and the alias test keeps its own private copy of the same routine. Render analysis should offer one radix-2 FFT for spectra of renders, so this module stands alone and the tests stop duplicating it.

Right now PeakFrequency calls Fft(x, false) through an include of tools/samplebank/spectral.h, so the render module depends on that tool only for one transform. The alias test has a file-local Fft, an iterative radix-2 routine with bit reversal and butterflies, that it uses on render spectra. I want one forward in-place FFT declared in this header beside PeakFrequency and RepetitionFrequency, taking a vector of std::complex<double>. That is why the header needs <complex>. The implementation is the test's routine moved into module_render, and the spectral.h include goes away.

Then PeakFrequency calls Fft(x) with no inverse flag. The test drops its copy and uses module_render::Fft. The size must be a power of two, and I say so in the comment because the routine does not check it. PeakFrequency probably already pads to a power of two, but that needs a look. A test should confirm the peak and alias measurements give the same results as before.